The main view header MainView_RV.h has been moved from Source/System into Source/System/ExtraObjects, beside the other view and action headers. This benchmark program still includes it from the old place, so it no longer builds. It should build again against the new location.

This bench file includes "Source/System/MainView_RV.h". The header now lives under Source/System/ExtraObjects, so that include no longer resolves and the bench fails to compile. The fix is to point the include at "Source/System/ExtraObjects/MainView_RV.h". I keep the include and do not try to reach the declarations some other way, such as forwarding through StatView_RV.h. This file uses the main view itself, and the other files that depend on the moved header are getting the same path update.

While I edit the block, I also sort it alphabetically. That puts the new path next to the other ExtraObjects headers, and "Bench/BenchCommon.h" moves from the end to the top, as in the other bench file. The order only matters if one of these headers quietly depends on another being included first, and the build would show that. There is no behaviour to test. The check is that the bench compiles and links, and that nothing in the project still includes the old path.